When a join succeeds, the box under "合并完成！" tells only a little. It covers a damaged tail, a codec change and the output being in its own input list. It says nothing about how each file's timestamps were shifted, gaps closed, jumps or overlaps handled. It also omits damaged stretches skipped, empty files, empty tags dropped, StreamIDs rewritten, or a file that was still growing. A file with several notes also takes several lines. Users should see, for each file the join touched, one line naming the file and listing everything done to it, in the order it happened.

Today the window's report object collects the success box's lines in a single BoxLines. Each event becomes a whole line at once through a free function: damagedTailLine, codecChangeLine and outputItselfLine. Each puts the file's name in front of a text that starts with its own "：". So a file with a damaged tail and a codec change gets two separate lines. Anything else the join decides about a file never reaches the box. That includes the timestamp offset, a closed gap, a jump inside the file, a dropped overlap, skipped damage, the back-pointer habit, dropped empty tags, zeroed StreamIDs and growth during the join. The report interface probably already declares these events, or will need to. unreadableLine also seems to have no caller in the window, because an unreadable input goes to the failure line instead.

What I want is one accumulator per input, held in a vector sized to the entry list. It gathers notes in the order the join reports them. When the box is built, it turns into a single line: the name, kNoteNameEnd, then the notes joined by kNoteSeparator. The report's lines() walks the inputs in list order and skips any input with nothing to say. That gives the promised "one line for each file the join did anything to".

The other option the code suggests is to keep the free-function pattern and add one line-maker per new event. I reject that for two reasons. Every new event would still print its own line, and the box already has a cap after which kNoteMore / kNoteMoreRest counts the lines it leaves out. With many notes per file, whole files would vanish behind that count. Grouping by file keeps every file visible. The texts follow this choice: the leading "：" comes off kNoteDamagedAt, kNoteVideoCodec, kNoteAudioCodec and kNoteOutputItself, since the name-end mark is now added once. kNoteUnreadable goes away along with its function.

Damage skipping needs care. A badly broken file can report many stretches, and listing them all would make one line unreadable. So only the first kNamedStretches (three) get named. The rest are counted, and the count is shown with kNoteSkippedMore and kNoteSkippedMoreRest, probably at the end of the line. The caller passes `to` as the first byte kept again, while the note should name the last byte left out, so the text shows to − 1. empty() must also consider the unnamed count, although in practice a stretch is always named before any is counted.

Every new event gets its own text pair in the texts file. The numbers go between the pairs: milliseconds for offsets, gaps, jumps and overlaps; tag and byte counts for overlaps; byte offsets for jumps, skips, the habit and a damaged tail; and the joined size against the current size for a growing file. The header's comment for the box lines needs rewriting to describe the new format. Whoever else uses the removed line functions still needs a look, perhaps the command-line timeline output.

A test should pin down several things. A file with several notes yields exactly one line in the form "name：a；b", with notes in event order. Inputs with no notes yield no line, and the lines follow the entry list's order, not the order events arrived. The fourth and later skipped stretches are counted, not named. The last byte shown for a skipped stretch is one less than the `to` passed in. And the existing note texts read the same as before, apart from the "：" now coming from kNoteNameEnd.